The add-files view and the image panel each keep their own hand-rolled counter to tell whether a worker's late report still belongs to the newest request. The same stale-report rule is written twice in slightly different ways. It should be one shared, clearly named mechanism so the two views cannot drift apart.

Today TVWAdd3::ProbeTreePath bumps FProbeNumber and hands the new value to the probe. TreePathProbed then drops any result whose Number differs, because a later path change is on its way. The image panel does the same with FLoadNumber. It increments on StartLoad and compares in UnsupportedReport. It also increments with no new job in FreeGraphic and Clear, just to make every outstanding report stale. That bare counter hides the intent of "take a number", "is this still current" and "drop". I am moving both views onto a shared TJobTicket in platform/, using Take, IsCurrent and Drop, and the worker report helper moves into platform/ beside it.

In this file only two call sites change. Take must return the new current number. IsCurrent must reject anything older. A test should pin down that, after Take twice, the first number is not current. It should also check that Drop makes the last taken number stale. I still need to check how wrap-around of unsigned is handled.